Streets made from a template are already copied directly and save exactly as a script clone would. Buildings are not covered by that check: nothing shows that a building created through the factory saves exactly as one cloned by running its template's script. That must hold for every shipped building of every class, and a template value the script would refuse must still be refused. Separately, looking up a template by resource name must follow the templates' list as it changes, through renames, additions, moves and removals, with the first in list order winning.

Streets already have a direct copy. Structure::CopyTemplateValues and Street's version pass every value through the same checks the script commands apply, and DirectPieceClonesSaveAsScriptClones compares the saved files. Buildings carry far more state: incoming and outgoing products, aura range, productivity bonus, window brush, singleton and flammable flags. Several subclasses also write values of their own in SaveCmds: exporter, farm, market, renaconsumer, researchestablishment, residence and waterprovider. Nothing copies that state directly yet, so I want Building to get the same kind of copy.

I will not use a memberwise copy or a copy constructor, even though that is the obvious shortcut. The script path is the reference, and it does more than assign. Products are found by their type key, and the first matching key wins. An incoming product that is already present is refused. The window brush is appended to, not replaced. A residence's resident count has to fit the living space that its outgoing product has just set. Exporter skips an invalid transport type without failing, and a research area is resolved to the first area whose key matches.

So I will add a virtual Building::CopyTemplateValues that mirrors SaveCmds in the same order, with the same argument types and range checks. It returns false wherever a command would refuse a value. Each subclass that writes values of its own overrides it, calls its base first, casts the template to its own class, and applies its extra checks. For example, a farm's or water provider's ground influence limit must be at least 0 and below 1. A false result should send the factory back to cloning by script, and that fallback still needs confirming in CreateBuilding.

Edge cases need care. Non-finite doubles are rejected through isfinite before any range check. Quantities are capped at kMaxQuantity. A product key that does not resolve to a valid type refuses the copy. The brush copy refuses if appending would exceed xString::MaxLength. A renaconsumer only sets the points needed for upgrade when the template's value is positive, so a fresh copy keeps its own default otherwise. A market's stock size below 1 is refused.

Look-up by resource name is the other half. If the factory keeps any index from names to templates, that index can go stale after a rename, an added template, a move or a release. Look-ups must reflect the current list: the first template in list order with that name wins, a renamed template is no longer found under its old name, and a released template simply disappears. I still need to check how FindTemplateOrNull resolves names today.

The tests should pin all of this. For name look-ups, a test renames "haendler" to "kraemer" and adds a second "kraemer" at the tail, then moves it to the head, releasing each in turn and checking which template is found. Another test loads the shipped buildings and walks every building template. For each one it compares the saved file of a script clone, after InitInstance, with the saved file of a factory-created building, and checks that the parent and class match. It also asserts the counts, 42 buildings and 48 templates in all, and that each of the class names above appears at least once. Finally, a residence template with a build animation time of 1e300 must make a direct copy return false, while the building created through the factory comes out with that value refused.